Report pages need a reliable way to tell whether a printed value is a number, so that numbers can be printed whole and are never broken across lines. Today there is no such check. It must accept every form a report prints: currency, parentheses for negatives, percents, thousands separators and leading dots. It must reject ordinary text that merely contains digits, such as dates, phone numbers, ordinals, ranges and names. Very large dollar amounts have to be recognised as numbers too.

Report formatting can already turn values into money, percent and date strings through ReportFormat::format and formatNumber with dollars(). Nothing answers the opposite question: does a given string read as one number? The page layout needs that answer, because a number such as $1,000,000,476.42 or ($1,999,999,523.55) should stay whole and not wrap. A plain text cell like "Season 2025" or "307-555-0199" can wrap as ordinary text. I plan to add ReportFormat::readsAsNumber and keep it strict. It should allow an optional currency sign, one pair of parentheses or a leading minus, digits with comma grouping, an optional decimal part (".5" counts), and an optional trailing percent. Judging by "contains a digit" would wrongly accept "1st", "2025–26" and "$12 pts".

The edge cases are the empty string, a lone "$", "()", an unbalanced "(3.00", and the euro sign. The test pins both lists. It also checks a round trip: whatever formatNumber prints with dollars(), for values from zero to negative tens of billions, must read as a number.